The cube and pyramid materials choose their own content. Their colour tables are fixed inside the materials code, and the cube material loads its texture from a path it picks itself. That means a scene cannot give a material different colours or a different texture, and tests have to rely on whatever the materials hard-wire. The scene should decide each material's colour table and the cube's texture path, and pass them in when it builds the material. The materials should only be the rendering machinery.

Right now the materials header declares the ColourEntry struct and the 12-entry ColourTable alias, along with a static_assert that the table is 192 bytes. It also externs kCubeColours and kPyramidColours, which the materials source defines. CubeMaterial's constructor calls CreateColourBuffer with kCubeColours and calls LoadCubeTexture with no path. PyramidMaterial's constructor uses kPyramidColours the same way. So the content is bound to the material class. I could add setters or a per-material subclass. It is simpler to have both constructors take a const ColourTable& and have CubeMaterial also take a const wchar_t* texture path. The material copies the table into its constant buffer at construction, so the caller's table only needs to outlive the constructor call.

The ColourTable type itself moves into its own colour_table header, and the materials header includes it. The concrete tables probably move into scene content, together with the shader paths and texture path. LoadCubeTexture needs a path parameter, and its definition still needs a look. Every caller must change, including the engine's scene setup and the tests. The tests can take the tables and paths from the scene content header. The colour-table test should keep pinning the 192-byte buffer of six colours with zero alpha for both materials. The loading test should still show that the texture loads from the path it is given. The tests with swapped and missing shader paths just gain the new arguments.